Boxes and pictures share a border, yet each of them repeats the same steps to serialize it. Reading a record's head, reading the border's attributes, writing the default string with the border record, and reading or writing the common template properties along with the border all appear twice. The copies can drift apart and make both entities harder to maintain. The border handling for records and template items should live in one place that both entity types use. The string format and the template properties they produce must stay exactly as they are.

At the moment CReportEntityBox::FromString and CReportEntityPicture::FromString each call ReadRecordHead with RecordUnits::Inches, split the remainder on commas, build a ReportBorder with ReadRecord, and pass it to SetBorderAttributes. After that they read their own fields from index 4 onward. GetString concatenates GetDefaultGetString(Inches), the border's Record(), and a comma. LoadTemplateItem and MakeTemplateItem each pair ReadCommonProperties or WriteCommonProperties with the border's Read or Write. Both classes already derive from CReportBorderEntity, and that class owns m_border, so the shared code belongs there as protected helpers.

Record parsing needs care, because each entity goes on to read its own fields from the same split attributes. A bool return would not be enough, so ReadBorderRecord returns std::optional<TextSplitter>. It is empty when the head can't be read, and callers return false in that case as they do today. BorderRecordHead covers everything up to the comma after the border, so each entity appends only its own fields and the terminating semicolon. ReadBorderItem and WriteBorderItem cover the common template properties and the border. One ordering point matters: the current code reads the border before the entity fields, and the entity indices start at 4 after the four border attributes. The helpers must keep both the order and the units exactly as they are. The base header also needs <optional>, <string>, and the TextSplitter include.

Tests should round-trip a box (filled flag and fill colour) and a picture (an escaped path) through GetString and FromString. They should confirm the output strings are byte-identical to the current ones. They should also check that a malformed head still makes FromString return false, and that template items keep the same border and common properties.